Dragging a link from a web browser onto the media list adds a row that points at no file, and an empty path can do the same. Such drops should add nothing, so the list only ever holds real local files.

Right now `addItem` parses the incoming string with `QUrl` in tolerant mode and turns it into a local path only when it is a valid local-file URL. Anything else falls through unchanged, so an `http` link or an empty string goes on to become a row. Only the `vob` suffix check rejects anything. I'll return false in the else branch when the path is empty, or when the URL carries a scheme and the text is not an absolute file path. The absolute-path test should keep plain paths that `QUrl` might read as having a scheme, though how that plays out on each platform still needs a look. A test should drop an `https` link and an empty string and expect no row, then drop a `file:` URL and a plain absolute path and expect each to be added.

In `onMediaListChanged` the removal branch calls `updateProgress(item)` on an item that is about to be disconnected and dropped. The tally has already been adjusted through `m_tally.removed`. Emitting `convertProgressChanged` directly is probably all that is needed there, and it avoids working with the departing item.